When the cash desk is shut down (SIGTERM, SIGHUP or SIGINT reaches molvex) while the PIN pad is still working on a purchase, the run should end cleanly and leave the purchase for the next run to recover. Wanted: molvex exits with 128 plus the signal number, prints no "return:" line, logs "Terminated by signal N;", writes no result file, and leaves the session file marked as started with that purchase's request id. The next run can then ask the PIN pad for the result instead of charging the customer twice. The end-to-end tests should check all of this.

The restore tests today play a scenario with the PAY macro, using Shipped and OfTests to find the scenario files, and read the held response with Line(Response(), 3). That covers one case: a result the bank approved that never reached the POS. The case where molvex itself is killed mid-purchase has no test. From the POS side, a killed molvex has to look like a purchase that may or may not have gone through. So the session file must still say "started", with the request id the PIN pad knows. If the run is cut off and that record is cleared or never flushed, the next run has nothing to ask about. Molvex's signal handling needs a look too, so that it logs "Terminated by signal N;" and exits with 128 plus N without printing a return line.

A test has to send the signal at the right moment. RunMolvex blocks and returns only a ProcessResult, so the test never gets a pid. I could change the support code to hand back the pid, but that reaches into shared helpers for one test. Instead, a second thread polls pinpad.txt until the PIN pad has seen a "request". It then finds molvex by scanning /proc for an entry whose exe link resolves to molvex_, and signals it. For the PIN pad side I want a scenario that takes the request and never answers, so molvex is sure to be waiting when the signal lands. I still need to check whether such a scenario file exists under TEST_SCENARIOS.

To play a scenario and keep both the simulator result and molvex's result, I want a small helper on the SessionRestore fixture: start the pinpad, run molvex with "1" and "10000", then finish the pinpad. The existing test then names its scenarios by full path, from PINPAD_SCENARIOS and SOURCE_DIR. How the fixture was set up before needs a look, so I don't define it twice. While I'm in that test, I'll assert the response has 33 fields before indexing field 3 rather than rely on Line, and attach Transcript() to the status-request check so a failure says what the PIN pad saw.

Edge cases. The same test loops over SIGTERM, SIGHUP and SIGINT, so each round removes pinpad.txt and SESS.D first. Otherwise a stale "request" would fire the signal too early, and a stale session would pass the final check. Both polling loops give up after 1000 tries of 10 ms. If no process is found, no signal is sent and the exit-code check fails rather than the test hanging. The /proc scan keeps the last match it finds, which is fine as long as only one molvex from this build runs at a time. How RunMolvex reports a process that re-raised its signal, as opposed to one that called exit, also needs a look, because the test expects exactly 128 plus the signal number.

The session check is what matters most. SESS.D must be exactly 12 bytes. Bytes 4 to 7, read little-endian as an unsigned value and printed in uppercase hex, must equal the request id the simulator logged for flag 1. The first test already expects those same bytes to be zero once a held result has been fetched. That pins down both ends: a killed run leaves the id in place, and only a completed restore clears it.

Each round the test also asserts that no result file "e" exists, that the output has no "return:", and that the log has the exact termination line ending in a semicolon. Together these say the run stopped without handing the POS a wrong answer.